The bridge-grants test, which checks that the emitted code names every allowed command, walks the product grants in a way that probably reads an object after it is destroyed. Under AddressSanitizer this can fail or report a use-after-free. The test should check the same names without that undefined behaviour.

The loop in TheHostedHostFollowsTheSettingAndTheEmittedCodeNamesEveryCommand ranges over product_grants()["allowed"].items(). product_grants() probably returns a json by value. Before C++23, a range-for extends the life of only the outermost result of its range expression. Here that is the items() proxy. The json temporary it points into dies at the end of the range initialiser, so every iteration reads freed memory. With plain glibc the stale memory usually still looks right, so the test passes by luck. An AddressSanitizer build, which the project is probably adopting since a heap test is now skipped under it, should flag it.

My fix is to bind the result of product_grants() to a local json before the loop and iterate over that local's "allowed" member. The loop's assertions stay exactly the same. Switching to C++23 would also fix it, but that is a toolchain change and far too broad for one test. I'll also add a short comment so nobody folds the local back into the loop, and I'll grep for other range-for loops over members of temporaries.